When the queue is saved, the store cannot tell which stored URLs had their password stripped, so that fact is lost across runs. Saving should also cost the window's thread little on long queues, copying only what changed instead of repacking every item each time.

Today TQueueStore hands the writer's thread a TQueueCopy. That is one packed byte block that the window's thread fills field by field for every item, and WriteSubmitted unpacks it with Records(). The packed format has no place for a new field. Every snapshot also re-serialises the whole queue, even when almost nothing changed. I want records to carry AccountRemoved, and I want unchanged items to cost only a comparison and a pointer. So the writer gets a vector of shared_ptr to const TQueueRecord, which the items can share with earlier snapshots.

In this file that means switching Submit, Work, WriteSubmitted and submitted_ to TQueueSnapshot. WriteSubmitted dereferences each pointer into a plain vector for TStoredQueue::Write. That still copies on the worker thread, which is acceptable because it keeps the window's thread light. Elsewhere, the snapshot builder must refresh an item's record whenever any field changes, including the URL gaining a password or AccountRemoved flipping. Tests should pin that down field by field. They should also check that a record differing only in AccountRemoved gets rewritten.